A check of the link trees can report links that are missing or name the wrong file, but nothing fixes them. Users want a repair that runs off the window's thread, like a check, so the window keeps answering, and that reports back the way a check does.

TidyUpJob runs one of three kinds on its own thread: Run emits finished, Undo emits undone, and the last branch, an unconditional else, emits checked with TidyUp::check. A repair needs a fourth kind, and it needs more input than the settings: the style to rewrite into and whether to rewrite every link. That comes as a TidyUp::RepairRequest. I'll store it as a const member beside runSettings and take it as a trailing constructor argument defaulting to {}. That way the existing Run, Undo and Check call sites stay as they are.

The old else must become an explicit Check branch so that the final else handles Repair alone. For the signal, I'll reuse checked, since repair returns a CheckOutcome, rather than add another signal and its queued metatype. That means TidyUpSession gains a repair entry point that starts this job. A test should confirm that a Repair job emits checked with the repair's outcome and that a Check job still calls check.